When a wipe is running and the user presses Start again, the app asks "Do you want to stop?". While that box is open the wipe probably keeps going, so by the time the user answers, more of a large file may have been overwritten, or the file may already be finished. The question should hold the run. Answering No lets the run carry on to the end as usual. Answering Yes stops it at the point where it was held, keeps the file under its name, and the folder's information box should say how far that file got.

Today the running wipe and the "Do you want to stop?" box are independent. The confirmation is a modal box on the window, while the engine keeps writing chunks behind it. Existing tests such as StartButtonDuringARunAsksAndStops only check which boxes are asked and in what order, with the texts and flags "Confirmation" 0x2121 and "Stop Confirmation" 0x2024. None of them checks what happens to the data while the question is on screen, so the gap between "user wants to stop" and "run actually stops" has gone unchecked.

The fix I want is for the engine to pause when the stop question opens and resume or stop depending on the answer. There are two alternatives, and I reject both. I could cancel at once and restart if the user says No, but that throws away progress and changes what No means. I could check the answer only at the next file boundary, but that is close to the present behaviour and does nothing for a single big file. A pause also fits what the user expects from a question that is still waiting for an answer. I still need to look at how the main window's Start handler and the engine's stepping talk to each other, to place the hold just before the box opens and the release just after it closes.

Part of a write is already in flight when the box opens. A chunk that has begun should finish rather than be torn, so "held" means no new chunk starts, not that everything halts mid-syscall. The test has to allow for this. It samples the chunk count together with the kernel's write_bytes from /proc/self/io until two samples agree, trying up to 50 rounds of 100 ms. It takes that stable point as the moment the box is open, holds the box for another second, and then requires both numbers to be unchanged. Using write_bytes catches writes that bypass the step hook. It ties the test to Linux, which seems acceptable for this suite.

To make sure the question arrives mid-file, the test writes a 64 MiB file, asks for two passes, zeroes the pump interval, and sleeps 20 ms on every ChunkWritten step. A QTimer clicks Start again once the first chunk lands and installs the holding callback for the next box. The test then asserts that the held count is below kChunks, which is 2 * 64 / 4. That means I am assuming 4 MiB chunks. I must confirm the engine's chunk size, and that the step hook and pump interval setters exist in this form.

The test runs once per answer. With No, exactly two boxes appear, all kChunks chunks get written, the folder is gone, the list status is "Deleted", and the status text reads "1 files were wiped." With Yes, the chunk count must still equal the held value, so nothing runs after the answer either. The file must still exist, the status must be "Stopped", and the status text must be "0 files were wiped. Stopped by user."

The Yes branch also needs a third box, and the folder reporting probably has to change for it. That box says the folder "is using or cannot be removed." with caption "Information" and flags 0x2040. Its details must end with a section "Stopped part way inside it:" naming big, the pass it stopped after (1 or 2 of 2), a percentage, and the words "partly overwritten, kept under its name". I will check whether the engine already records per-file progress at stop time, or whether that needs carrying up to where the folder message is built.